When the machine's clock is set back across midnight, or returns from a run with the date set ahead, the result statistics for a date that was already closed start again from zero. The statistics screen then shows only the cycles counted after the change, and that date's rows and hourly counts end up split. Each date should keep everything counted on it: going back to a date carries on from what it already had. Today's figures, the stored rows and the counts after a restart should all agree. Counting must stay reliable when operators adjust the clock.

Today, `checkDay` detects a new date and calls `rotateDb` with the closed day's name. That moves the open statistics file into the archive folder under that date. The day then restarts with a fresh file and every `HourCounters` cell set to zero. This works while time only moves forward. If the clock is set back to a date that already has an archive, the new open file starts empty for that date. The counts and `res_report` rows from before the change sit in the archive and are never added back in. Today's rounds on the statistics screen and the hourly counters are then both too low.

My plan is to give `rotateDb` both the closed date and today's date. After it archives the closed day, it looks for an existing archive of today's date. If one exists, that file becomes the open file again. The reset of counters moves to after this step. When the file was reopened, the counts are loaded back from it, and today's rows are reloaded into the chart data's today rounds and series. One alternative would be to keep counting into a fresh file and add up the archive and the open file whenever figures are read. That leaves one date spread over two files and makes every reader merge them. Putting the date back in one file keeps the rule "each date's rows and counts are in one file", and a restart then reads the same figures.

This also affects the code that finds files for a date. Until now the open file was taken to hold every date after the latest archive. An archive dated forty days ahead would then hide the open file's rows of an earlier date. The day-file lookup should instead judge the open file by the dates of its rows, and an empty open file holds no date. Statistics queries and the export program both need to find those rows whatever archives exist. I will check those callers rather than assume they already follow this.

There are some edge cases. Crossing midnight back and forth repeatedly must not pile up extra archive files for the same date. After the sequence 1 May, 2 May, back to 1 May, then 2 May again, the archive folder should hold only the 1 May file, and 2 May should be open again with its earlier rows. If archiving fails, `checkDay` still returns early and the day stays open, as it does now.

The tests go in a fixture built on the statistics test. Its `cycleAt` helper reproduces one counted cycle as the result path leaves it. It runs the day check, seeds a `res_report` row in the open file, records the round in the chart data's today rounds, and calls `addResult`. A second helper reads today's round count the way the statistics screen does, through the filter, the day axis and `computeStatistics`. The chart data is a shared instance, so its today rounds and series are cleared in both SetUp and TearDown.

The first test sets the clock back two hours across midnight. After three cycles on each date, two more on 1 May should give five rounds, with hour 22 at 2 and hour 23 at 3. Returning to 2 May should give four rounds, with hour 0 at 3 and hour 1 at 1. It also pins the 1 May file's row count and hourly text, the single archive, and the counters after a fresh build. The second test sets the clock forty days ahead for one cycle and then back. 1 May must be whole again with three rounds, and the 10 June file must keep its one row.